The search panel's directory, file-mask and directory-mask history boxes pass names through the plain CP932 text conversion. Folder names with characters CP932 lacks (accented letters, emoji) or bytes that aren't UTF-8 show wrongly and can't be typed back correctly. Those boxes should show a name's true characters and return the exact name the program holds.

Today TKyHistoryComboBox goes through platform::ToQString and FromQString everywhere: in Text, SetText, Items, SetItems and the completion in TextEdited. That suits search text, where a CP932-less character becoming "?" is expected. For names it is lossy. "é" and "è" both become "?", so two folders collapse into one, and a legacy byte name can't round-trip. The platform layer already has NameToQString and NameFromQString for the name form. I don't want a separate combo class for directories, because the history, completion and key handling are identical. So I'll add a per-box switch, SetHoldsNames, and route every conversion through two private helpers, Shown and Held, that choose the name or text conversion. The main form then turns the switch on for the directory box and both mask boxes.

Completion needs care. The typed prefix is converted with Held and matched against the held items. The remainder is shown through Shown, so the appended characters are the entry's true ones. The default stays off, so the search-string box keeps the text conversion. A test should cover several things: an accented name showing as itself; a non-UTF-8 name showing as escaped bytes; Items returning the exact CP932 forms; AddHistory not duplicating typed names; completion extending "/r" to "/rés"; and, with the switch off, "café" still coming back as "caf?".